When the sound output goes away, playback pauses, reports outputLost and is meant to resume by itself once an output is back. In some cases it never resumes. A stream that the server ended, or one lost while its sink was being replaced, gives no sign when it could play again, so the song stays paused for good.

Notices also repeat. When a resume fails, or plays only for an instant before the output drops again, the user gets a fresh outputLost every time.

The wanted behaviour has two parts. The engine should keep trying to get an output back, at regular intervals, until it succeeds. The user should get one notice per loss, until the song has actually been heard again.

Today the engine only hears about a returning output through playerFoundOutput, which the player calls when it notices a sink or server coming back. waitForOutput takes an alreadyTold flag, and every caller feeds it m_waitingForOutput. The notice is suppressed only while the engine is still waiting. resume() clears m_waitingForOutput before it plays. startPlayback clears it when a new player takes over and only passes the old value along if it autoplays without an output. So once a resume happens, the next loss looks brand new and produces another outputLost, even if the song played for a fraction of a second or not at all.

The stuck pause has a different cause. The player can only report what the server announces. For a stream the server ended, or one dropped while its sink was swapped, nothing is ever announced, so playerFoundOutput never fires. Rather than chase every such server path, I want the engine itself to ask. A timer, m_lookForOutputTimer, runs every lookForOutputIntervalMs (1000 ms) while the engine waits. On each tick it calls m_audioPlayer->lookForOutput(), which the player needs to offer and which probably tries to open a fresh stream. The timer callback stops the timer as soon as the engine is no longer waiting, is playing, or has no player. That way I don't need a stop call at every exit path, only in the destructor. waitForOutput starts the timer if it is not already running.

For the notices, I separate "waiting" from "told". A new m_lossTold is set when the notice goes out, and waitForOutput returns early while it is set. It is cleared on stop() and once the song is heard again. "Heard again" means progressTick sees the engine playing at a position of at least m_playingFrom + heardAgainSeconds (0.5 s). m_playingFrom is recorded in setPlaybackState whenever the state becomes playing, taken from m_currentTime. The state check near the top of setPlaybackState probably returns early on a repeated state, so the value should mark the real start of each play run. This lets the bool parameter go from waitForOutput, and the lossTold local in startPlayback disappears.

Some edge cases need care. A track switch through startPlayback no longer resets the told state. So if the output is still gone, the next song stays quiet, which is consistent with "one notice per loss". A seek backwards while playing could leave the position below m_playingFrom, which delays the clearing until playback passes that point again. That is acceptable, though a seek path might deserve a look. A seek forward clears the state at the next tick without 0.5 s actually being heard. Because the timer callback re-checks state on every tick, a successful resume between ticks is harmless.

Outside this file, the header needs the new timer and the two members, the waitForOutput signature change, and an updated class comment. AudioPlayer needs lookForOutput, and the PulseAudio output should detect sink moves so that losses are reported in the first place.

A test with a fake player should check several things. One outputLost arrives for a loss. A resume that fails again produces no second notice, and neither does playback that stops within 0.5 s. After more than 0.5 s of playback, a new loss does notify. While the engine waits, lookForOutput is called about once a second, and those calls stop once playback resumes or stop() is called.